The slot locator on a candidate paper packs the question type and the position within the type into one number. Today that packing is written out by hand in more than one place: assembly builds it and bank lookup takes it apart. The paper also carries a slotLetters array, which scoring and the answer sheet write into as a side effect. Encoding and decoding the locator should have a single definition. The paper should hold only what the candidate entered, so that scoring and sheet building no longer modify it.

In this file, a local helper `locatorFor` computes the type digit times 10000 plus the position. `bankPosition` reverses that arithmetic with its own division and modulo, and it does its own range check on the digit. If either side drifts, a resumed or scored paper points at the wrong question. I want one shared encode/decode pair in the desk state layer. Decoding will return an optional location, so an unfilled locator (0) or an out-of-range digit comes back empty, and `bankPosition` still returns 0 for it. Both assembly paths, fixed and random, call the shared encoder with the type and position. The local helper goes away.

slotLetters is derived data. `answerLetters` can rebuild it at any time from the slot's question type, slotAnswer and slotText. Keeping it on the paper forces `scorePaper` and `buildAnswerSheet` to take a mutable paper and to resize the array defensively. So I drop the field. `emptyPaper` no longer sizes it, and attempt restore no longer resizes it. Scoring and sheet building then take a const paper. Tests that compared slotLetters need to check slotAnswer bits and slotText instead. A test should pin the locator round trip for every type, confirm that 0 and bad digits decode to nothing, and check that `bankPosition` offsets stay unchanged.